Tests need a LIMS simulator that accepts TCP connections but never answers. That is the only way to exercise client timeouts and hang handling against a realistic peer. Today the test harness can only start, stop or restart the simulator. It needs a way to make the simulator hang and later resume it, and teardown must still work while it is hung.

The simulator is a child process with a known pid_. stop() sends SIGTERM and waits until a deadline 5 seconds out, and running() just checks pid_ > 0. A stopped process keeps its listening socket, so the kernel still completes TCP handshakes into the backlog while nothing is ever read or answered. That is exactly the "accepts but silent" LIMS I want. So SIGSTOP to pause it and SIGCONT to resume is simpler than adding a hang mode inside the simulator itself. I record frozen_ only when kill() succeeds, and thaw() clears it no matter what.

The catch is teardown. A stopped process does not act on SIGTERM until it is continued, so stop() would wait out the whole deadline before reaching whatever fallback it has. stop() therefore calls thaw() first. The header says the destructor resumes a frozen simulator, which probably works through stop(). That still needs a look. A test should freeze the simulator, check that a client times out, then destroy it and check that shutdown is prompt.